The ResetByPeerLogsTheClosingError transport test sometimes fails when the Windows build runs under Wine. Wine occasionally reports a peer reset during a pending read as an ordinary close, so only one error line is logged instead of two. The test should accept that Wine behaviour without loosening the check on real Windows.

Right now the test asserts that exactly two error lines come out after the scripted peer resets the connection. The first must start with "TcpAgent OnClose exception, dwConnID=" and contain "; EnSocketOperation=4; errorCode=". Under Wine, a reset that arrives while a read is waiting is now and then delivered as a plain close. The agent then logs a single line, "请求LS失败，连接已被对方关闭，ip=127.0.0.1", and the size assertion fails. This is a quirk of the emulator, not of our agent, so I want to tolerate it instead of changing production code.

I don't want to relax the assertion everywhere, because on real Windows the reset path must still be covered. So the fallback applies only under _WIN32, only when WINEPREFIX is set (the test runner sets it when it starts Wine), and only when exactly one error line appears. In that case the test checks that the single line is exactly the closed-by-peer message and returns early. Reading the variable needs platform::environmentVariable, so the test includes platform/program.h.